The settings types (Settings, FontSetting) sit under the UI layer as `ui::`, even though non-UI code shares them. Text-calculator window code also writes its INI keys by hand. Move the settings into their own settings module so that every component loads and saves them in one place. Update the keypad tests to match.

Today the keypad tests build a `Window` fixture holding a `ui::Settings` that is passed to `keypad::Tmain`. The long-number display test takes a `ui::Settings&` to change the separator. The trail test calls `Ttrail::applyLook` with a `ui::FontSetting`. The settings live under `ui/settings.h` and the `ui` namespace. Other code depends on them too, such as `TTextm`, which writes its text_calculator keys one by one through `IniFile`. That placement ties non-UI code to the UI layer. I'm moving the types to `settings/settings.h` in namespace `settings`. I'm not leaving `ui::` aliases behind, because a clean rename makes any missed spot fail to compile instead of lingering.

In this test file the work is only the type names. The fixture member, the reference in the display test, and the brace-initialised `FontSetting{255, 20, "DejaVu Serif", true, true}` all move to `settings::`. The field order probably stays the same, so the aggregate initialisation keeps meaning the same thing. I still need to confirm that in the new header. The existing assertions should keep passing unchanged: the 15-point font, and the trail taking a 20-point bold font. They pin down that behaviour has not moved. The `Ttrail` header and source need the same rename, and every other user of `ui::Settings` needs a look as well.